When the current database is opened writable for a comparison and the file is not a scan database (for example, an empty file or one with no tables), it silently gets the full schema. It then reads as "everything deleted". The comparison should instead fail with a clear error naming the file, and leave the file untouched.

Today CompareDatabases builds currentDatabase with currentReadOnly_ and opens it right after opening the previous database. When that flag is false, the writable open creates any missing tables. A file without tables therefore gains the whole schema, and the comparison reports every previous entry as removed instead of refusing. The previous database is already opened read-only, so it cannot be harmed this way. Only the current side needs a guard. I want to confirm beforehand whether a read-only Open of a file that is not a scan database fails and writes nothing.

My plan is to probe first, but only when currentReadOnly_ is false. I open a throwaway read-only CScanDatabase on the same path and type with Open(false), which needs no logging thread. If it fails, I return its error with a message saying the current file is not a scan database. The probe closes as it goes out of scope. After that I construct the real writable instance. I would rather do this than add a "create if missing" flag to the writable open, because it reuses validation the read-only path already has. A test should pin down that a comparison against an empty or tableless file returns an error and that the file stays schema-free afterwards.